The catalogue service keeps nothing between runs. Each start rescans the whole music folder, and play and search counts are lost when it stops. Two or more services cannot share one catalogue either. I want the catalogue to persist. By default it should go to a local file under the user's data folder, and the user can pick another file. The user should also be able to name a PostgreSQL database that several services share, and to force a fresh index when the local file is damaged. The command line and the usage text need to offer these choices.

The option parser accepts only --library, --listen and --quiet. Anything else is rejected as "unknown or incomplete option". The usage text reflects that. For the service to keep its catalogue, the command line has to say where the catalogue lives. So I am adding --index FILE for a SQLite file, --database URL for PostgreSQL, and a bare --reindex switch. They follow the pattern --library already uses. An option that takes a value is matched only when has_value holds, and an empty value is an error with its own message ("--index needs a file", "--database needs an address").

The two stores are alternatives, so I check for the conflict after the loop. If both index_file and database_url are set, parsing fails with "--index and --database exclude each other". I check after the loop, not while scanning, so the order of the flags doesn't matter. The parser itself does not fill in a default file. main leaves both fields empty in the options and falls back to DefaultIndexFile() only when neither is given. If that fallback is also empty because there is no HOME, main gives a clear error. That keeps the parser free of environment lookups. CliOptions needs the three new members, and the usage string has to mention the $XDG_DATA_HOME default and what --reindex does to a damaged file.

Tests should pin down several things. --reindex sets the flag. Each valued option stores its value. An empty value is rejected with the right message. Giving both store options fails whatever their order. Without --index or --database the parser still succeeds with both fields empty, so main takes the default.